A left click on a card only counts if the pointer does not move at all between press and release. A player's hand usually shifts the pointer by a pixel or two, so a real click becomes a tiny drag. Releases within the platform's usual start-drag distance of the press should count as clicks, and the tests need a way to set that distance.

The engine is about to decide click versus drag by comparing the release with the press. It takes the sum of the x and y movement and checks that it is below the host's start-drag distance. That makes the distance a pure virtual on Host, and every host has to supply it. The Qt window can return QApplication::startDragDistance(). The headless test host needs a value of its own. I'm giving HeadlessHost a public dragDistance member that defaults to 10, which is probably the toolkit default, and a startDragDistance() override that returns it, so a test can change the value per case. Reading the distance from the platform is better than hard-coding a threshold in the engine, because it matches what players get in other applications.

While I'm here I'm dropping final from HeadlessHost. The finale tests want to subclass it and override the painting and sequence hooks. The test should cover the strict bound: a release exactly at the distance is a drag, and one just below it is a click. It should also use negative offsets and several distances, including 1, where only zero movement counts as a click.